Cancelling a host lookup, or destroying the lookup object, only forgets the request. The lookup itself still runs or waits in Qt's lookup pool. When the resolver never answers, new lookups can queue behind abandoned ones, and shutdown can stall. Abandoned lookups that have not started yet should never start.

Today `start` passes `QHostInfo::lookupHost` a lambda that checks a weak pointer to `alive_`. `cancel` only erases the id from `pending_`, and the destructor is the default. Nothing ever calls `abortHostLookup`, because Qt 6.4 leaks the callable of an aborted lookup. So every cancelled or orphaned lookup still holds its place in Qt's pool. With a silent resolver, that place is probably held until the resolver's time-out. I plan to switch to the string-based `SLOT(lookedUp(QHostInfo))` overload. A slot has no callable to leak, and Qt drops the queued answer when this object dies, so I can abort freely in both `cancel` and the destructor. `pending_` becomes a map from request to lookup id. `lookedUp` finds the request by `info.lookupId()`, so an answer for a forgotten request is simply ignored. `lookupHost` can return a negative id when the thread has no event loop; no answer could ever come then, so `start` reports InvalidArgument and returns NoRequest.

The test DNS stub needs a silent mode, a count of queries received and a record of the names asked. With those, a test can cancel lookups against a silent stub and check that a later lookup still reaches it. It can also check that lookups not yet under way never reach the stub after they are cancelled or the object is destroyed.